Files such as raw video streams (.h264, .h265, .hevc, .m2v) and sample libraries (.nki) show the plain unknown-file icon, because the system type database does not know their names. They should show the same icon as any other video or sound file. Then the icon matches the kind of file the app already counts them as.

Today Icons::icon probably looks a name up in the type database and falls back to the generic icon when that fails. So a name like stream.h264 gets the same picture as unknown.xyz, even though elsewhere the app treats it as video. The fix is to let the icon follow the app's own idea of a file's kind when the database comes up empty. It should borrow the icon of a known member of that kind, the way clip.mp4 shows video and take.wav shows sound. I don't want to hard-code one theme icon name per extension. Where the app's kind list lives still needs a look, and matching must ignore case, since .H265 should count.

The test compares rendered pictures. Each case must look identical to its known look-alike and must differ from the unknown icon. That catches both a wrong kind and a silent fallback. SCOPED_TRACE names the failing case.